A message or input box that gives no title of its own shows a bare or generic caption. Every other box in the plug-in carries its name, so these look out of place. When a language is loaded, such boxes should carry the plug-in's name as the language file words it in text 850, "Plug-in %1 (%2)", filled with the program id and the plug-in id. This should also hold when the language file cannot be found. A box that names its own title must keep it.

Today LoadLanguage reads the configured language file. If the file is missing, it fills gStrings with the "Languagefile No %1 not found" message, clears the last entry and returns early. Otherwise it calls SetLanguageTexts. Nothing it does reaches the dialog layer, so a MsgBox or InputBox without a title cannot know the plug-in's name. I will route the name through platform's dialog module with SetDefaultDialogTitle. BaseRes already owns the language texts, so it can fill in text 850 with GetResString(850, …), using "QTV52804" for %1 and "9FFFB20C0A1B0401" for %2. I will not add a title argument at every call site: that would scatter the wording, and callers would miss a language switch.

The early return has to go. I will turn it into an if/else so that the title is set on both paths. If the file is missing, GetResString(850) probably gives the not-found text or an empty string, depending on how the filled table behaves. Either way the default is refreshed rather than left stale from an earlier language. A box with an explicit title must still win over the default.

In the test fixture, SetDefaultDialogTitle evidently returns the previous value. I will capture it when the fixture is built and restore it in the teardown, next to gLanguage, gLanguages and gStrings, so tests do not leak a title into one another. The new test writes a language file whose text 850 is "Plug-in %1 (%2)", loads it, and records titles through a dialog notifier. It then runs two MsgBoxes, one with no title and one titled "Own", followed by an InputBox with no title. It checks that the titles come out as the filled plug-in name, "Own", and the plug-in name again, and that the scripted dialogs were all consumed.